OpenFile's encoding parameter only accepts UTF-8 today. Every other named encoding is rejected, and an unnamed file is read as raw bytes. Files written in Windows-1252, ISO-8859-15 or Mac Roman therefore come in with their accented and symbol characters wrong, and users cannot ask for the right decoding. I want these code pages accepted as names, without regard to case, and decoded into characters in the Unicode builds. Reading pieces, ReadUpTo terminators, ASC delimiters and substitution pairs should all behave correctly for such a file, as they already do for UTF-8.

Right now storePiece conditions a piece on its bytes. In a Unicode build it then decodes only when the source encoding is kEncodingUtf8. For anything else it falls through to the byte path, which is right for ISO-8859-1 but wrong for Windows-1252, Latin-9 or Mac Roman. readTerminator has the same gap. It special-cases UTF-8, encoding the terminator so it fits 3 bytes. Every other source goes through getAsciiStringParm, so a terminator like € would never match the byte a 1252 file uses for it.

Conditioning and searching both work on bytes, so I keep that and translate at the edges. A piece is decoded after conditioning through a per-page table, which setStringFieldCodePage provides. CodePageOf(encoding) gives the page, or 0 for bytes and UTF-8. The terminator goes the other way: each character the user passes is mapped with CHRqcharToCodePage into that page's byte. The other direction would mean decoding the whole buffer before searching, and everything downstream expects bytes, so I rule it out. A single-byte page gives one byte per character, so the 3-character limit stays a 3-byte limit. A character the page cannot write is reported as false, since no byte in the source could ever match it. A length over 3 is also false.

Elsewhere, readEncoding gets a name table, and DefineFormat's ASC delimiters and DefineSubs pairs get the same page-byte mapping with the same rejection. Tests should cover several things. A 1252 file with 0x80 should read as € and Mac Roman bytes should decode correctly. ReadUpTo with a non-ASCII terminator should stop at the right byte. A terminator the page can't represent should fail, and names should be matched regardless of case.